The virtual-board tests rely on short fixed sleeps and silence windows, so they fail at random on slow or loaded machines. They should instead wait for what the board actually does, with generous limits. The helpers shared between the update and console tests should live in one place.

Right now RunningBoard runs the board on a thread with a plain stop flag, and tests learn nothing about its progress except through the serial line. So they guess. ReadFor(Ms{200}) and ReadFor(Ms{600}) assume the board has reached some point by then, RunHostUpdate takes a fixed Ms{1000} to decide the board has gone quiet, and the idle timeout is 3000 ms. Under load these guesses go wrong. The fix is for the fixture to expose real signals. Ended() is set once Run returns, after which the board writes nothing more. WaitForCheck polls the check log for a named check, with a 60-second ceiling.

Run now takes a StopSource that wraps stop_. That type and its signature still need a look. Since Stop() still sets stop_ directly, the wrapper has to observe the same flag. PlanFor and Progress move out of the update test file into the fixture so the console tests can build plans too. Tests should pin down that waiting on a check or on the board ending replaces every fixed silence window.